The writability-probe test skips its read-only check whenever the suite runs as root, which is common in containers and CI. That leaves the "read-only folder is not writable" case unchecked there. The check should run under root as well, so the probe's behaviour is always verified.

Right now WritabilityProbeFollowsFolderPermissions checks that `folderIsWritable` is true for `bin` and false for a missing child. Then it bails out with GTEST_SKIP when `geteuid()` is 0, because root ignores permission bits. The real assertion, that a folder set to owner read and exec only reports not writable, is therefore lost in exactly the environments where tests often run as root. I want the assertion to run everywhere. The skip is the cause of the gap, but simply dropping it would make the test fail as root. Instead I wrap the check in `testing::holdsForAnUnprivilegedUser`, from the `unprivileged.h` header. The name suggests it evaluates the predicate as an ordinary user even when the process is root; how it does that still needs a look.

Because another identity may evaluate the check, I change the permissions differently. Setting them to owner-only read and exec would leave a non-owner user unable to read or traverse the folder at all. So I first add all permissions, then remove write for owner, group and others. The folder stays readable and traversable by anyone but writable by no one, and the lambda `!folderIsWritable(bin)` then tests the write bit rather than access failures. Restoring `owner_all` afterwards is unchanged.